When the installer refuses to start or a copy run fails, the error box shows only the catalogue message, with no path or reason. Users cannot tell where the kit was looked for or how much temporary space is missing. The box should add a detail line beneath the message.

Today CheckStart passes GetLocalizedString results straight to MessageBox in three places: when no kit is found, when EnoughTempSpace fails, and when m_installData.Open refuses the kit. PollCopyRun also sets errorText to the bare text. None of these says which file, directory or size was involved, so a report like "no space" gives no way to act on it. I want one shared helper, declared in the header at file scope, that returns the text alone when the detail is empty and otherwise the text, a line feed and the detail. An empty kitPath then falls back to the plain message. The header also gets a TempSpaceDetail member that gives the temp directory, the needed space (three times the kit size, rounded up to megabytes) and the free space.

When Open's failure key is the no-space one, the detail should be the space line, not the kit path. If the kit size or the free-space query fails, the line shows only the directory. The megabyte math must not overflow when the size is near the 64-bit limit, and the values are capped at INT32_MAX for formatting. IDS_ERROR_SPACEDETAIL still needs to be added to the catalogue, and ReadDetail has to exist on the process data. Tests should check that an empty detail leaves the text alone, that the separator is a single newline, and that the rounding is right.